Proxy list import only works from a file path, because it opens the file itself. That makes it hard to feed it a file that is already open or to check what happens when closing fails. Callers and tests need to import from an open list file, with the same rules as the path version.

The path-based ImportProxyList opens the file, reads it line by line, and pulls an address:port candidate out of each line with the regex. It skips lines with no match and candidates already in lstAll, lstFailed or lstWorking, and adds the rest to lstAll. Then it closes the file and calls SelectRandomProxy. Since opening happens inside the function, nothing else can supply the file, so a close failure or a prepared file cannot easily be exercised. I'll split the function so that an overload taking a ProxyListFile& does the reading, Close() and the pick, and the path overload only returns early on nullopt, opens the file and delegates. That keeps the existing file type rather than adding a new stream abstraction. Because the parameter is a reference, a forward declaration in the header is enough. Callers of the new overload probably need to include the header that defines ProxyListFile.

For edge cases, I treat a failing Close() as an error like a failed read. If Close() throws, SelectRandomProxy never runs. Entries added before the error stay in the pool, and the file stays open for its owner to drop. Tests should cover a close failure (error raised, entries kept, no pick), duplicates across all three lists being skipped, lines with no match being ignored, and a cancelled dialog (nullopt) changing nothing.